The About box, along with other text-bearing code, takes the interface language as a bare int, where 0 means Russian and anything else means English. Callers can pass any number and nothing says what it means. The language should be a proper typed value throughout, so the meaning is explicit and mix-ups show up at compile time.

Today chrome::AboutDialog's constructors and applyTexts accept an int language, and the header comment has to explain that 0 is Russian and anything else is English. The tests in this file build the box with plain 0 and 1 and check the caption and link behaviour. With the dialog now taking store::Language from store/language.h, those int arguments no longer fit. The loop over {0, 1} is worth keeping, though, since it is the natural way to cover both languages and to compare window titles.

Rather than rewrite each case in enum names, I convert the loop index with vorlex::store::languageOf, the same mapping the other callers use. The tests still exercise both languages exactly as before, and they also go through the same int-to-Language mapping that stored settings probably go through. The assertions stay the same: the tool caption variant, the Russian and English titles, and that clicking the product link hands programHomePage to the opener. Other call sites need the same conversion, including the screenshot tool, the update-check tests and the text helpers.